When someone asks the web page for the best setting with a clock that the chosen controller's chips cannot run at, the page says nothing about it. The companion does warn, for example "peak-pciefd runs at 20, 24, 30, 40, 60 or 80 MHz, not 33.333 MHz". The page should give the same warning in its own wording. That means the best-setting reply has to carry the facts behind the warning: the controller, the clocks it runs at, where a fixed clock comes from, and the clock typed. The warning should appear even when no setting meets the request, since a wrong clock may be the reason.

QuillmereBest builds a PageReply holding the tsv text, the settings, "tolerance", "longestBus", "warnings" and "targetNotes". If RowsOfAnswer does not return Answer::kWritten, it sends the reply without any of these members. Nothing in the reply tells whether the typed clock is one the controller runs at. The companion gets that check from ClockChoiceWarning, which returns a finished English sentence. The page words its warnings itself, so I don't want it to parse that sentence, and I don't want the controller clock tables copied into the page either.

So I am separating the decision from the wording. ClockChoiceFactsOf is a single place that decides whether to warn. It returns the clocks the chips run at as MHz texts: the fixed one alone, or every choice. It also returns the fixed clock's source, which may be null, and the typed clock as text. ClockChoiceWarning then builds its sentence from these facts. A single fixed clock never picks up an "or", and the source goes in parentheses before ", not", so the companion's text should not change. On the page side, ClockWarningJson turns the same facts into an object with "controller", "runsAt", "source" (a JSON null when no source is named) and "typed". When there is no warning it returns null. I add the member right after the reply is created and before the early return. That way a request that no setting meets still carries the warning, and the doc comment above QuillmereBest needs to say so. The function dereferences request.controller, so I should check that a kReady request always has one.

The edge cases are these. A typed clock equal to the fixed clock, or to one of the choices, gives null. An entry with neither a fixed clock nor choices gives null. A fixed clock whose source is a null pointer gives "source": null. Tests should cover the peak-pciefd-style list at 33.333, a fixed clock with a source, a matching clock giving null, and the warning present in a reply where no setting is written. They should also confirm that ClockChoiceWarning's sentences are exactly the same as before.